The paged dataset that grids bind to goes wrong once the list changes while it is being read. After the user deletes or inserts a row, or edits a column the list is sorted by, pages read later no longer line up with the rows already held. Rows then show up twice or go missing, and a new row does not sit where the database sorts it. When another workstation deletes rows under an unread page, the list is silently wrong. Pressing "Yeni Ekle" and clicking away leaves an empty row behind. The list should always equal the table in its order, or say plainly that it was reread.

Today the dataset opens a plain "Select * From <table> … Order By …" in grid mode. It takes the row count from COUNT(*) and reads each 100-row page by position the first time one of its rows is asked for, reading the last page from the end. That works as long as nothing moves. As soon as the user deletes row 4 and posts an insert after 000300, every page not yet read between the two is offset by one row. The positional page then either repeats a row already held, like 000101, or skips one. An edit that changes StkKodu has the same effect, and the edited row also stays where it was instead of moving to its sorted place.

The cause is that pages are addressed by offset while the user's own changes shift the offsets. I want a page next to rows already read to be read by key: the rows after the last held row, in the list's order. A page far from anything read can stay positional, from whichever end is nearer, so a million-row table still opens at once and jumps to its end. I could recount and re-read everything after each post, but that throws away the paging that makes large tables usable, so keyed continuation is the better fit. After a posted insert or an ordering edit, the row has to move to where the database sorts it, and the current row follows it. When a row other than the moved one is current, the aimed row stays the same, as in the 000003 to 000240X case where the current row must still be 000006.

A gap can sit between a page read from the far end and one from the start. If another workstation deleted rows in that gap, reading it by key will not meet the far page where the count says it should. That mismatch has to be noticed, not patched over. The list is read again keeping its current row, and the reader gets an Error carrying the new constant kRowsDeletedElsewhere. Since a grid may be painting when this happens, the reread probably has to be deferred to the event loop, so the test calls processEvents before checking rowCount. Editing a row whose page is gone goes through the same path: the error is raised, the state stays Browse, and a second edit works.

An inserted row that nothing was typed into should be cancelled, not stored, when the list moves off it or insert is pressed again. A default from setDefault alone does not count as typing. A row with something typed is stored together with its defaults. If that row sorts first, the row the list aimed at moves down by one.

Alongside this, the header text needs rewriting to describe keyed paging, reordering, and the elsewhere-deleted error. Conversions and the dialect's MAX(code)+1 handling change too, so that inserts of text codes and computed columns behave on both backends.

The tests run the user's own delete-and-insert over 1050 rows, both paged and with every row read at once ("Bul"). They read rows 1049, 600 and 150 first to create gaps, then compare every code with the database ordered by StkKodu, StkId. Other tests cover an ordering edit moving into an unread page, another connection deleting 300 rows under a gap, and deleting under a page before edit. The last one covers dropping the untouched new row. Adding a PrintTo for QString keeps list mismatches readable.